The socket code builds `sockaddr_in` and `sockaddr_in6` structures by hand in several places. On POSIX, `ListenTcp` fills the structure through casts of `sockaddr_storage` and then reads the bound port back out the same way. The Windows socket files and the IPv4 connect helpers each repeat their own version of this. Every copy has to get the family, the byte order of the port, the address copy and the length right on its own. I want a single way to construct a socket address from a family, raw address bytes and a host-order port, and to read the port back, used in every one of these places. Behaviour must not change.

`ListenTcp` starts with a zeroed `sockaddr_storage`. It reinterprets that storage as `sockaddr_in6` or `sockaddr_in` depending on `address.ipv6`, then sets the family, writes the port through `htons`, copies the address bytes with memcpy and records the structure's size. After `bind`, `listen` and `getsockname`, it casts back the same way to pull out the port the system chose. The connect paths in the other socket file have their own `Ipv4Address` helper. The Windows side repeats all of this with `memset` in place of value initialisation, and it also builds a v4 address by hand for mapped peers and for the wake socket. The real problem is duplication. Each copy is a chance to forget `htons` or to pass the wrong length.

I'll use a small value type from the shared posix socket header: `SocketAddress`, which holds `storage` and `length` and has a `Get()` that returns a `sockaddr*`. Next to it go `SocketAddressOf(family, bytes, port)` and `PortOf(storage)`. I take raw bytes rather than an `IpAddress` because the IPv4 connect callers only have a `uint32_t` in network order, and the Windows mapped-peer case has bytes sitting at offset 12 of an IPv6 address. The family-plus-bytes form covers both. Because the port goes in as a host-order value, the mapped-peer caller has to apply `ntohs` first. `PortOf` dispatches on `ss_family` rather than on the caller's ipv6 flag. After `getsockname` the family is the one the socket was created with, so the result is the same.

`length` has to stay a separate `socklen_t`, initialised from `local.length`, because `getsockname` writes into it. `Get()` must return a non-const pointer so that it can serve both `bind` and `getsockname`. For `bind` and `connect` it converts to the const pointer implicitly. `SocketAddressOf` must zero the storage the way the old `{}` did, so that `sin6_flowinfo` and `sin6_scope_id` stay zero. Once this is in place, the using-declarations for `PortOf`, `SocketAddress` and `SocketAddressOf` need to be added. `<cstring>` is probably still needed here for `strerror`.

Tests should pin down the following. Listening on port 0 reports a nonzero ephemeral port for both IPv4 and IPv6. Listening on an explicit port reports that same port. An IPv4 client can connect to a `[::]` listener. The connect paths still reach a loopback listener.